Opening a hostile or damaged .xlsx or .ods file can make the reader misbehave. A cell may carry text far longer than the 32,767 characters a spreadsheet cell can hold, and the reader keeps all of it in memory. Date and time values are read loosely: impossible hours or minutes, years before 1900 and trailing junk are all accepted and turned into nonsense numbers. I want over-long cell texts refused with a clear message naming the sheet and cell. Dates, times and durations should be strictly validated, so bad values are rejected rather than silently converted.

Right now the xlsx reader has its own ParseIsoDate, built on sscanf with "%d-%d-%dT%d:%d:%lf" and a fallback "%d:%d:%lf" for a bare time. It accepts signs, leading whitespace and any digit count. Anything after the seconds is ignored. The only range check is whatever TryEncodeDate does on the date part, so hour 99 or minute 75 simply feed into the arithmetic. There is also no cap on cell text. The shared-string handler and the cell handler append every text chunk they receive, so one cell can grow without bound.

The length cap has to match what a spreadsheet counts, which is UTF-16 units, not bytes or code points. I'll add a small counter that walks UTF-8 and counts every byte that is not a continuation byte. Bytes from 0xF0 up start a four-byte sequence outside the basic plane, so those add one more. I also want one refusal routine, marked noreturn. It builds the message "La hoja "…" tiene en la celda B2 un texto de más de 32.767 caracteres." from the sheet, column name and row, so the xlsx and ods readers report the problem identically. Both go into this shared file and the header, next to a kMaxCellText constant of 32767.

For dates I'm replacing sscanf rather than patching it. The scanf family can't demand an exact digit count, it tolerates signs and spaces, and it doesn't report overflow. A hand-written scanner reads exactly four digits for the year and two each for month, day, hour, minute and second. The separators must be literal. Fractional seconds are optional, but a dot must be followed by at least one digit. A trailing Z is allowed, and then the string must end. Hours must be at most 23, and minutes and seconds at most 59. Years before 1900 are rejected, and TryEncodeDate judges month and day. I keep the dt < 61 adjustment for the 1900 system's phantom 29 February. A bare time is accepted only when the caller asks for it, recognised by a colon at position 2. The new ParseIsoDateTime lives here so both readers share it, which means the old static in the xlsx reader goes away.

ODS stores times as durations such as "PT12H30M00S", so I'm also adding a duration parser. It requires a leading P. Days are allowed only before T, and hours, minutes and seconds only after it. Fractions are allowed only in the time part. There is no sign. A digit run longer than 12 is refused, so absurd inputs never reach a huge double. At least one component must be present, and the result must not exceed 2958465 days, which is 31/12/9999. One edge case needs a check: Digits compares s.size() - i against n. That is unsigned, so it relies on i never passing the end, which every caller ensures by checking bounds before advancing.

Elsewhere, the xlsx reader must stop buffering past 7 × kMaxCellText raw bytes, because an "_xHHHH_" escape is seven bytes for one character. It then marks the value overlong instead of accumulating it. An overlong shared string becomes a sentinel index that is refused only when a cell actually uses it. An overlong value that isn't a string type is reported as invalid. The ods reader probably needs the same treatment and should call the shared helpers; that still needs a look.

Tests should pin down that a text of exactly 32,767 units loads and one unit more is refused with the exact message. A character outside the basic plane must count as two. Dates with hour 24, minute 60, a year below 1900 or trailing garbage must be refused. A time alone must be accepted only where allowed. Durations like "P1DT2H" must parse, and malformed, signed or out-of-range ones must fail. Each run's peak memory should stay under 512 MiB.